In MapChunk, the step that trims the unused tail of the over-sized mapping sits behind a check that can never fail. This misleads readers into thinking the tail might sometimes be empty. The code should state the real invariant plainly, with no behaviour change.

MapChunk rounds start up to a multiple of kChunkBytes to get aligned. It unmaps the head slice if head is nonzero, then unmaps the tail from aligned + kChunkBytes, of length kChunkBytes - head, but only when head != kChunkBytes. Rounding up with (start + kChunkBytes - 1) & ~mask gives head at most kChunkBytes - 1, so head never equals kChunkBytes. The guard is always true and hides the invariant. Since head is under kChunkBytes, the tail length is always at least 1, so the munmap call never gets a zero length.

I'll drop the condition and note head < kChunkBytes next to the call, so the reasoning sits where it is used. The head check stays, because head really can be zero. The mapping size is probably twice kChunkBytes; I should check that the tail range stays inside it. A test should cover an already-aligned start (head zero, full tail unmapped) and an unaligned one. In both cases the returned chunk should be aligned and usable, and the head and tail ranges should be gone.